Every record a learner's file holds is written and synced to disk each time it is saved, even when nothing changed. Leaving a mode saves every record, most of them unchanged, so each exit costs many writes and syncs, each taking milliseconds. Records that are already on disk byte for byte should not be written or synced again, and the guarantee that a saved record has reached the disk must still hold.

Today WriteRecord makes one positioned write of the whole record and then calls SyncFile (fdatasync) on every call, whatever the file already holds. Leaving a mode saves every record, so most of those writes and syncs change nothing and only cost time. I want WriteRecord to read the bytes at the offset first and return true without writing or syncing when they already match. The records probably sit in the page cache, so the read-back should cost microseconds. Once a write or a sync has failed, though, the bytes the file reads back may never have reached the disk. So that failure has to stick for the rest of the program's life, and from then on every record is written and synced again. Both the WriteFileAt failure and the fdatasync failure inside SyncFile need to set that state.

The header comment and the observer hook both need to say that a record the file already holds gets no stages reported. The killed-program test counts observed writes per file, so its expected count for vocabulary drops. Its session probably also needs a step that still changes a record, so the reading file keeps getting writes. A benchmark should measure the held-already path, and a test should check that the skip happens only while no failure has occurred.